The native installer front end keeps about twenty separate character buffers for the values it reads from the control file, and hands them around in long positional argument lists to the parameter reader, the JVM finder, the JVM installer and the wizard launcher. The lists are hard to read, easy to get out of order, and they repeat the same buffer sizes (5001, 1000) and log-file names in several places. I want these values grouped so that each step receives only what it needs, with sizes and log names defined once. Installer behaviour must not change.

Right now `Install` owns a member for every control-file key: `jvmRequiredVersion`, `jvmMinVersion`, `jvmMaxVersion`, `jvmName`, `jvmSelfExtractor`, `appletUrl`, `searchForJvm`, `controlFileName` and the rest. `getParams` passes all twenty-one of them to `GetParameters::getParameters`. `isJvmInstalled` takes seven of them. `installTheJvm` and `_installTheJvm` each take ten, and `runJavaInstaller` takes ten more, and the fallback branch in `install` repeats both of those calls in full. Nothing is wrong at run time. The trouble is that every signature change touches four files, and because the parameters are all plain `char*`, a swapped argument still compiles and does the wrong thing without any warning.

I plan to read the control file into one aggregate of values that `GetParameters` fills in place. Each step then gets a narrower view of it. The JVM install needs the version rules (required, min, max), the version, the name, the command name, the self-extractor, the predefined install directory and the home directory, and the JVM search needs only the version rules, the name and the command name among them. So both can take a single request built once in `install` and reused for the retry. The wizard launch gets its own small bundle made of the launcher path, the extra parameters, the classpath switch, the loader classpath, the loader command, the wizard argument, `quiet` and `silent`. A helper builds it so the two launch sites cannot drift apart. The launcher path and the "installed here" flag are results rather than inputs, so I keep them in a separate piece of state and do not write them back into the parsed values.

I could have packed everything into one big struct and passed that everywhere. That would shorten the signatures but still hide what each step actually depends on. The finder and installer only care about the JVM request, and `isJvmInstalled` only adds `searchForJvm` on top of it, which it can read directly from the stored values. `addSecurity` and `launchApplet` only read their inputs, so they take `const char*`.

The wizard bundle leaves out `startGuiCommand` and `checkGuiRunningCommand`. Before I drop them I need to check the body of `runJavaInstaller`. If it really uses them, it has to read them from the stored values instead. The same check applies to the `isDirInPath` declaration I'm deleting: I need to confirm nothing calls it.

Several other things have to change along with this. `GetParameters::parseParameters` has to map keys onto the fields of the aggregate. `InstallJvm::installJvm` takes the request plus the home directory and an output launcher path. Its hand-managed `homeDirectory` buffer can become an owned member with defaulted constructor and destructor. The literal sizes 5001 and 1000 become a shared path size and message size, and the local `errorsLog` and `traceLog` copies go away in favour of one shared definition, probably in the trace header. I also need to confirm that `sizeof values.controlFileName` holds "qiv.control", which the old code copied with a hard-coded 12. Finally, `logJvmLocation` receives `installer.jvmInstalled` directly, which is only right if that flag becomes a real `bool`.

Tests should pin down that behaviour is unchanged. A `searchForJvm` of "no" or "none" must skip the search. The version text must still come out in all three forms: the exact required version, "min - max", and "min or a later version". A missing self-extractor must still produce the "was not found on your system" message, and a self-extractor path that doesn't exist or is a directory must still produce "Unable to find". When the wizard fails with a found JVM, the package's own JVM must be installed and the wizard tried once more. When the JVM was installed in this run, there must be no second attempt. The "Java Plug-in" name must still route to the applet launch. Finally, "native.properties" must still record the Java home with forward slashes.